The edit controller and the audio processor do not agree on what component state they accept. The controller reads a different way from the processor. It ignores the chunk's version. When a state is cut short in its values, it applies the part it got and then reports failure. The two sides should take or refuse exactly the same bytes, all or nothing, so that the UI never shows values the engine refused.

Right now setComponentState uses an IBStreamer to read a version and a count. It never checks the version. It clamps the count to kNumParameters and reads doubles until it has that many or the stream runs dry. If fewer values arrive than were announced, it still sets those parameters and only then returns kResultFalse, so the parameters are already changed while the host is told the load failed. The processor works differently. It reads raw bytes up to kLongestEngineChunk and passes them to applyChunk_ui. parseEngineChunk, which the processor probably reaches through applyChunk_ui, used to shrink the count to whatever fit, so a cut chunk was accepted there. The two readers had drifted apart.

I want one path for both sides. I'll factor the processor's read loop out as a stream helper, readStreamBytes. The controller will read through it from wherever the host left the stream, into a buffer of kLongestEngineChunk bytes, and pass the result to parseEngineChunk and engineStateIsUsable, just as the processor's bytes go to the same parser. I'm not patching the IBStreamer code, because that would keep two parsers to keep in step. Once nothing is applied before the check passes, the controller simply returns kResultOk.

The parser itself also has to change. It must refuse any version other than kEngineChunkVersion and refuse a chunk whose announced values are not all present. A non-positive count still yields an empty state that is accepted. The preset-file check can then drop its own length test. Tests should cover a cut chunk being refused at every length, newer or unknown versions being refused whole, and the state and message cases that now expect kResultFalse.